Taking a photograph, saving a pixel buffer, converting one image file to another and combining queued images into one document all return -1 today and write nothing. Those paths were waiting on the image library and the image file manager, which are now available. These operations should write real files: processed with the stored crop, rotation, colour style and JPG quality, at 200 × 200 dpi. The quality setter should accept only values the file manager can write, so that a low setting cannot quietly make every later photograph fail.

Right now CImageProcessServer validates and stores its four settings, but SaveVideoData, SaveRGB888Image, ConvertImagetoImage and CombineMultiFile only check their arguments and then return kNotYetAvailable, which is -1. CombineMultiFile deliberately keeps its queue, because the library that would consume it is missing. YUYV422ToRGB888 is the one path that works: it has its own per-pixel conversion through convert_yuv_to_rgb_pixel and ScaleChannel, with its own bounds checks on the destination length and the pixel count.

Now that CMorvImageLibrary and MorvFileManager can be linked, I want to connect these paths. For SaveVideoData, CMorvImageLibrary loads the frame, applies crop, rotation and colour style, and returns the resulting pixels through GetImageInfo. A MorvFileManager set up with the output resolution and compression then writes them with SaveRGB888Image. SaveRGB888Image on the server follows the same sequence, starting from LoadRGB888Image. ConvertImagetoImage and CombineMultiFile go directly to the file manager. All four need the same setup, 200 dpi in both directions and the stored quality, so I put that in one small helper that every path calls. Its setter results are only printed, not acted on. I also stop keeping a YUYV conversion of my own and delegate YUYV422ToRGB888 to the library, so there is a single conversion in the project. I still need to check that the library rejects null buffers, an odd pixel count and an undersized destination the way the local code does, because the local checks are gone after this.

Failures need care. If LoadVideoData or LoadRGB888Image fails, I return -1 and write nothing, so the caller's bytes never reach the writer as if they were pixels. A failing GetImageInfo also returns -1. Otherwise the return value is whatever the file manager reports. Auto-crop -1 means off. In SaveVideoData I skip SetAutoCrop for -1. In SaveRGB888Image I pass the mode through, on my understanding that the wrapper refuses -1 and so crops nothing. That understanding is worth confirming against the wrapper before relying on it.

CombineMultiFile hands each queued path to the file manager, combines them, and then empties the server's queue whatever the result. A failed document therefore has to be queued again by the caller. That matches how the file manager treats its own queue, and it means a later combine cannot silently include pages from an earlier attempt. The pre-checks stay the same: a null path or an empty queue still gives -1 without touching the queue.

The quality range has to narrow. The file manager writes JPG and BMP only with a quality from 10 to 100. If quality 5 were still accepted, the setter would report success and every photograph after it would fail at write time. So I give the class a public kMinJPGQuality of 10 and check against it. The header comment changes from 1..100 to 10..100, and SaveVideoData gets a description of what it produces and when it returns -1. I also give a name, kBadArgument, to the -1 that the setters and argument checks return.

For tests, the settings range table has to move JPG quality to 10..100, so that 9 is refused, 10 is accepted, and a refused value leaves the stored quality as it was. Beyond that, a test should check that a frame which does not decode gives -1 and leaves no file at the path. A combine test should check that the queue is empty afterwards even when the combine fails, and that an empty queue or a null path still gives -1.